The backup-folder tests also check which names coming from the server may become local file names. That is a separate concern. The wanted outcome is that these tests cover only how backup folders are created and named, with the name rules tested beside their own code.

This test file has the BackupFolder suite. Its earlier cases check that every backup gets a new folder named after its start time, and that createBackupFolder returns an empty string when the parent path is a plain file such as "fichier" or "fichier/sauvegardes". The last case is different. It feeds lists of accepted and rejected names to the local-name check and looks at path separators, dot names, drive prefixes, stream suffixes and newlines. That is about the names themselves, not about making folders. The name check is probably moving to a place of its own, or its use is changing in a related edit, so this case no longer belongs in the folder suite. I remove it rather than rename the suite, since folder creation never calls it.

Before I drop it, I need to see where the name check ends up in the rest of the change. Whatever code keeps the server names inside the backup folder needs the same accept and reject cases tested next to it, including the empty string, "." and "..", both slash styles, a colon anywhere in the name, and control characters, and also names like "..fond" that must still be accepted. The folder-creation tests stay as they are.